The C++ sources for loading, saving and restoring state files and for keeping their backups are not laid out consistently. Some lines run well past the column width the rest of the code keeps to, and wrapped calls and signatures are indented in several different styles. The test file has the same problems. Formatting noise turns up in unrelated changes, and running the formatter over any of these files rewrites lines nobody meant to touch. These sources should match the formatter's output exactly, with no change to behaviour, error messages or tests.

In this file, `SaveState` wraps its parameters after `context` even though `party` fits on the first line. The first three `Outcome::Failure` calls in `RestoreState` hang their arguments off the opening parenthesis, so the `.arg(...)` continuations sit far to the right, and the "There are no backups of %1" call goes past what looks like a 100-column limit. The `lock.lockExistingFile` call is split after its first argument when the whole call fits on one continuation line. Nothing here is wrong in behaviour. It only disagrees with what the formatter produces, so every formatter run creates churn.

I am running the formatter rather than hand-editing, so the result is reproducible and settles the style. Its choices are mechanical: keep a signature on one line when it fits within the limit, break after `Outcome::Failure(` and indent the arguments a fixed step when the hanging layout would overflow, and break after `=` so that an initializer fits. Fixing only the lines that are too long would leave the inconsistent wrapping in place, and the next formatter pass would reopen the same lines.

The edge cases are about meaning. The "There is no backup %1 of %2; its backups are " literal has to stay two adjacent literals with the same text, so the message reads the same. The `.arg` arguments must keep their order. The `::link(...) == 0` condition in the backup code gets an awkward break before `0`, but the comparison itself stays the same. In the decompressor source, a blank line separates `<csignal>` from `<sys/prctl.h>` inside the `Q_OS_LINUX` block. That is only include grouping and does not change the order. The header declaration of `SaveState` has to be rejoined the same way so it still matches the definition. The test's `_data` function collapses to one line, and its `newRow` streams are rewrapped with the column values unchanged.

This is purely a layout change, so no new test is needed. The existing state-file tests, including the error-case rows with their expected kinds and causes, should pass without edits. What is worth pinning down is that a second formatter run over these files changes nothing. A format check in the build would probably keep them from drifting again.